When the settings file hts.ini exists but cannot be used, the login dialog at start-up gives no reason. This happens when the file is empty, is garbage, was cut off part-way, is a folder, or is a named pipe. A pipe can also hang start-up, because reading it waits for a writer. The dialog should name the problem, such as an empty file, missing sections, or which keys are missing, or that the path is a folder or a pipe. The bad file must be left exactly as it was, even if the user abandons the dialog.

Today the login dialog opens with an empty error label whenever it appears. The test DialogSavesWhatIsTypedAndLogsIn pins that, expecting the shown error to be "". That hides the useful fact: the dialog probably appears precisely because hts.ini lacks something. In that test's fixture, the account number is missing, so after this work I expect the label to mention "[ACCOUNT] ACNO" while the login still goes through and saves what was typed.

The fix is to inspect the file before the dialog is shown and put a readable reason in its label. That inspection lives in the config code as a helper that loads the ini with TIniFile. If TIniFile refuses to load, the helper reports TIniFile's own reason plus a note that the file is kept and nothing is saved. Otherwise it distinguishes an empty file, a file with neither [LOGIN] nor [ACCOUNT], and a file missing [LOGIN] ID, [LOGIN] PW or [ACCOUNT] ACNO, listing the missing ones together. It also flags text that is not UTF-8. I prefer this to the alternatives the code invites, such as quietly treating a bad file as absent or rewriting it with defaults. Either would destroy something the user may want to repair, and neither tells them what is wrong.

The folder and the pipe are the dangerous cases. TIniFile.Load has to refuse a folder or pipe without opening it, with a message naming "폴더" or "파이프". Otherwise start-up blocks for ever on a read. The same "refuse unopened" rule matters for the account state, the .res layouts and the universe CSV, so those readers need the same treatment and their own tests. Saving must also refuse to overwrite a file that could not be read.

The test needs to pin down, for each kind of bad file, that the dialog text contains the expected phrase. The kinds are an empty file, control-character garbage, a truncated "[LOGIN] ID=demo" with a dangling line, a folder and a fifo. Rejecting the dialog must leave the window in its abandoned state. After the window is destroyed, so that any save on teardown has had its chance, the path must still be the same kind of thing with the same size. A table of cases with SCOPED_TRACE keeps the failures readable. The test needs sys/stat.h for mkfifo, QDir for mkdir and functional for the case builders.